When a picture caption arrives, the display stalls as it enters. Its document is already parsed ahead of its turn, off the display's thread. Everything after that still happens on the display's thread at the caption's first composition: decoding the stored text, trimming it, recognising markup and, most costly, decoding the picture. Receiving a long picture document over many reads also copies it repeatedly as it grows. The wanted outcome is that a picture caption enters and fades as smoothly as a text caption, with the heavy preparation finished before its turn. What is drawn, and any refusal reported for an unreadable picture, should stay the same.

Today `preparedText` does all the preparation itself. It turns the column through `StoredStringToMemoString`, replaces "^" with a note, and trims for a known justification with the local `trimmed` helper. It turns empty text into a space, wraps text containing "<i" in `<HTML>`, and flags it as formatted. The result is cached in `m_prepared`, keyed on column and justification word, so a fade prepares it only once. `composePicture` then calls `DecodeCaptionBitmap` whenever `m_bitmapText` differs from the text. Both happen on the display's thread the first time a new caption is composed. For a picture caption that means decoding a very long string, which is where the stall comes from.

The presenter already parses documents ahead into `ParsedAhead`, so the natural fix is to do the text preparation and picture decoding there as well and carry the result along. I will move the preparation out of the composer into a shared free function, `PrepareCaptionText` in a new CaptionPreparation header, which can run on a worker thread. Its result keeps the cache key (column and justification word), the text, the formatted flag and an optional decoded picture. The justification enum is then derived inside from the word, so `preparedText` loses its third parameter. `justificationOf` can use a shared `JustificationWord`, and `preparedHtml` can use a shared `TrimmedText` in place of the local `trimmed`. `ParsedAhead` gains an optional preparation. In `ShowSurtitle`, the presenter moves it into the composer through a new `prepareAhead` call once the document has been read, which requires a non-const reference to the parsed entry.

I will not overwrite `m_prepared` directly with the handed-over preparation. `m_prepared` still describes the caption on screen. `releaseBuffers` compares it with `m_bitmapText` to decide whether to keep the shown picture for the next fade out. So the composer holds a separate `m_preparedAhead`. `preparedText` checks that slot first and adopts it when column and word match. Otherwise it keeps `m_prepared` if that matches, or prepares fresh. Checking the ahead slot first matters when the caption before held the same picture. Its own preparation has already given up its picture to `composePicture`, so preferring it would lose the decode done ahead.

In `composePicture`, I will take the picture out of `m_prepared` with an exchange so the decoded bitmap is not held twice. That picture is used only when `m_bitmapText` differs from the text, and `DecodeCaptionBitmap` runs as before only when none was decoded ahead; otherwise the bitmap already decoded is kept. The refusal for an unreadable picture is still read from `m_bitmap.refusal`, so a picture decoded ahead must carry its refusal and status just as a fresh decode does. `releaseBuffers` should reset `m_preparedAhead`, so a preparation whose caption ended without being composed does not keep a picture alive. A mismatch between what was prepared ahead and what is shown simply falls back to preparing now.

While here, I will address the repeated copying in the framer. When a document spans many reads, `keepUnfinished` builds the held text with no reserved room, so it reallocates and copies at each doubling. I will record the length of the last document assembled from earlier reads in a new member, `m_lastDocumentUnits`, and reserve at least that much when a new unfinished document starts. `clear` resets the member to zero. Feeds send documents of similar sizes, so this usually means a single allocation.

Tests should pin several things. Prepared text must be unchanged: stored characters decoded, "^" turned to a note, trimming by justification, an unknown word trimming nothing, empty text becoming a space, "<i" wrapped in `<HTML>`, and the formatted flag. A matching preparation handed ahead must be used without decoding again, while a mismatched one must fall back. `releaseBuffers` must drop the ahead preparation. The refusal for an unreadable picture decoded ahead must still be reported exactly once. The framer must yield identical documents whether a document arrives in one read or in many.